Host names that appear only in configuration files stored with the logs are not masked in the package. The logs are packed before these files are read, so a server named there stays visible in the logs. Names from every configuration file kept next to the logs should be learned before packing so those logs come out masked.

Today discoverNames looks only in the local folder and in m_config().SharedPath(). In each one it calls discover on the *.CONFIG files. A logs folder under the local folder often holds its own configuration, written as .ini, .json, .xml, .yaml, .yml or .properties as well as .config. Because those files are never read during discovery, any host they name stays unknown while the logs are masked. So when the local logs folder exists, I'll also run discover on it once for each of those extensions. The same FolderExists guard that protects the other folders keeps a missing logs folder harmless. I'll build the patterns from short literals with QLatin1String, which keeps the list compact.

Reading JSON and other formats more often exposes masking gaps that the masking code has to cover. A fully qualified host such as TESTPC.corp.example has to map to the bare host's placeholder, while ann.log must stay a file name. A UNC server such as \\FILESRV01\share has to be masked, including its JSON-escaped form, but an escaped drive path like C:\\dir must be left alone. Tests should pin down each of these cases.